The benchmark source does not follow the project's formatting conventions. Its includes are not alphabetically ordered, and the two one-line wrapper functions put their bodies on the same line as the signature. It should be reformatted to match the style the rest of the code uses, so that formatter checks and diffs stay clean. Behaviour must not change.

Right now the include block interleaves headers out of order. `<malloc.h>` and `<string>` sit before `<cstring>`, while `<memory>`, `<thread>` and `<vector>` follow. `BM_SingleClient` and `BM_WithStalledClient` are each written on a single line with the body in braces. That probably comes from an older or differently configured formatter. Another source in the project is being rewrapped in the same pass, where a long `static_cast` expression moves to a single wider line. So the project's formatter configuration, with its column limit, brace placement and sorted includes, is the thing I'm conforming to.

I'll sort the standard headers alphabetically. That puts `<cstring>` before `<malloc.h>`, and `<memory>` before `<string>`. I'll expand both wrappers so the opening brace goes on its own line and the body is indented.

Nothing semantic moves. The `Run` calls, the `BENCHMARK` registrations with 200000 iterations and 5 repetitions, and the comment about the 32-bit lost-atom counter all stay as they are. Reordering these system headers shouldn't affect compilation, because none of them depend on each other's order. The only real test is that the file builds and that running the formatter over it leaves it unchanged.